In the full-disk test that checks the file size limit ends the process by SIGXFSZ, the expected stderr header string sits on one overlong line. It should be wrapped to fit the project's line-length style so formatting checks pass and the test reads cleanly, with no change in behaviour.

The test FileSizeLimitIsReportedAndEndsTheProcessByItsSignal builds a std::string named head with the expected start of stderr: the SIGXFSZ "File size limit exceeded" message and the "Backtrace for this error:" line. It then checks r.err.starts_with(head). The declaration and the long literal sit on one line, which probably goes past the column limit the formatter enforces. The fix is purely cosmetic. I break after the equals sign and put the literal on its own indented line, the way a formatter like clang-format would wrap it.

I could instead split the literal into adjacent concatenated pieces. But keeping it as one unbroken string makes the exact expected text easier to grep and compare, and the contents stay byte-for-byte identical. The signal check, the file-size check against kLimit and the absence of All_run.csv stay as they are. No other change is needed, and the test's behaviour does not change.